In the first proforma return window, a failed database read is either popped up on the spot or not noticed at all. If the record load fails, a message appears straight away. If the code lists, the code-text labels, the nearest chest or the base office cannot be read, the boxes and labels are simply left blank. The clerk can then save a return built on those blanks as if it were real data. The window should tell the clerk once, after loading, that something could not be read. It should refuse to save while that is so. Adding a code whose text cannot be read should add nothing and say why.

Today `Pro_GetData` loads the record and, on `loadFailed()`, calls `lastError().report()` at once. Everything after that runs silently. The three code lists are filled from `gParameterMaster().ListedCodes`. `showNearestChest` and `setBaseOfficeUcn` call `branch().GetBankCode` and treat "not found" and "could not read" the same way. The labels get their text from `modNew::GetHelpDescription` or `codes.GetVal`, and neither reports a failure. `SaveRecord` runs `ValidateFields` and its own field rules, and nothing about reads. So a dropped connection during load can leave empty lists and labels in the window, and those pass for real values and can be stored.

The other forms in this set are moving to one pattern: a per-window collector, `reads()`. It is cleared at the start of a load, and a `ReadFailures::Hold` keeps its messages back until the load finishes, so one summary is shown instead of a stream of pop-ups. I will use the same pattern here rather than report each failure where it happens. Reporting per failure would flood the clerk when the database is down, and every lookup fails then. Each failure is noted against the box it concerns: `txtPRFM1_ID` for the record itself, `txtPRFM1_PRT2_OF_NRST_CURR_CH` for the chest, and `txtPRFM1_UCN_PART_21` for the base office. That probably lets the summary point the clerk at a field. The code lists go through `CodeListFill::fill`, and the labels go through `reads().showName` and `reads().showCodeText`, so each lookup records its own failure.

The chest and base office need care. `GetBankCode` has to say whether it failed or simply found nothing, so I will pass it a `DbError` out-parameter. I need to check that this overload, and the one for `GetVal`, exist in the branch and parameter classes. The guard becomes "return if the read failed or nothing was found". I am relying on `note` returning false when it records an error; that needs checking against its definition. An empty UCN still returns early, before any read, so it never counts as a failure. `txtPRFM1_TECH_STAT_Change` also sets a label by lookup, so it moves to `showName` as well.

`addCode` runs outside any load, so there is no held summary to join. There, a failed `GetVal` calls `error.reportRead()` and returns before the list item is created. A blank entry carrying a code would be worse than none, and the clerk can simply pick the code again.

Saving is the point of all this. `SaveRecord` checks `reads().refuseSave()` first, before `ValidateFields`, so the clerk does not wade through validation messages for a window that cannot be stored anyway. Clearing `reads()` at the start of every `Pro_GetData` means a later good read lifts the refusal. The `startsNew` branch and the untick loop for a new record keep their existing conditions on `loadFailed()`. The header needs `CodeListFill.h`. Whether `clsParameterMaster.h` and `HelpLookup.h` are still needed here needs a look, since other forms drop them.

Tests should cover several cases. A failing record load gives exactly one message after the load, not two, and blocks saving. A failing code-list or label read does the same, even when the record itself loaded. A chest lookup that finds nothing shows no failure and allows saving. A reload that succeeds clears the refusal. A failing read in `addCode` leaves the list count unchanged and reports the failure.